While a preset download is running, the preset window is disabled, and nothing checks that the progress dialog stays usable. If the dialog inherits the disabled state, the user cannot interact with it while the transfer runs. The test should confirm that the dialog stays enabled during the download.

The test DownloadDisablesTheWindowUntilTheUnitHangsUp starts a download with DownloadFrom. It checks that the window is disabled, that Windows().fmProcess is visible, and that it shows "Download preset now , please wait...". It then waits for the hang-up message that says U01 was not completed. Being visible is not enough. If fmProcess is a child of the window, or is made disabled along with it, it would grey out and ignore input while still looking present. Nothing in the test today would catch that. I want a check that fmProcess->isEnabled() is true at the same moment the window reports it is disabled.

The production code still needs a look to see how the window disables itself. Disabling the whole window probably cascades into the dialog unless the dialog is kept out of that. I will put the new assertion right after the visibility check, before waiting for the messages, so it pins the state during the transfer. The other suites that change alongside, with reset-time and the named TransferCutShort parameters, are independent changes.